The shortages window, "Produtos que estavam em falta", finds its open instance through a process-wide static pointer. Its "Carregar itens" action tells the order window to load the shortage items by setting a flag on a shared hand-over singleton, which that window later reads. This hidden global state is fragile, ties the window to `TFHome::instance()`, and makes tests reset the singleton between runs. The window should find its existing copy through the home window it belongs to. It should pass the "load shortages" intent explicitly with the new-order request. Read failures should also be logged, not only shown in a popup.

Today `TFFaltas` keeps a file-static `QPointer<TFFaltas> g_instance`. The constructor sets it, the destructor clears it, and `instance()` exposes it. `open()` uses it to reuse an already-open window. The constructor also installs a default `startNewOrder` that takes no arguments and calls `startNewOrderFromHome(TFHome::instance())`. When the user presses the load-items button, `CarregarItensClick` writes "S" into `order::OrderHandOver::instance().FiltroFaltas` and then invokes that callback. The order window has to pick the flag up from the singleton, so intent travels through two globals.

I'm removing both globals. For reuse, `open()` will ask `home->windows().find<TFFaltas>()`, so the existing window is the one registered with that specific home. This is the same pattern I'm applying to `TFPedidos` and `TFTitulos`, so all three list windows stay consistent. The static pointer and `instance()` go away, and the destructor becomes defaulted. I won't keep `instance()` as a thin wrapper. Any remaining caller of `TFFaltas::instance()` needs a look and should be moved to the home's window registry.

The `startNewOrder` callback now takes an `order::OrderWindowRequest`. `CarregarItensClick` builds a request with `shortagesFilter = true` and passes it along, replacing the singleton write. The callback is no longer set in the constructor. `open()` sets it and captures the `home` pointer it was given, rather than reaching for `TFHome::instance()`. The consequence is that a `TFFaltas` constructed directly, as in tests, has no callback until one is assigned. The existing `if (startNewOrder)` guard keeps that harmless. The `QPointer self` guard before `closeChildWindow` stays, because starting an order may close this window. The `OrderHandOver` include is dropped here, and the order window's wiring must accept the request's `shortagesFilter`. In `reload()`, a `db::DbError` now also gets a `qCWarning(lcOrders)` line with the message, and the existing popup stays.

Tests should assign `startNewOrder` as a lambda that captures the requests it receives. They should assert that "Carregar itens" delivers exactly one request with `shortagesFilter` set, and that the window then closes. A second test should check that calling `open()` twice on the same home returns the same window and reloads it. Fixture code that reset the hand-over singleton can go.